Importing a shapefile into a boundary file does the wrong thing, without a word, for several common inputs. Points and lines lying on the equator can come out at the wrong place. A projected file in metres with no .prj is quietly stored as something else. Longitudes of 0 to 360 are accepted although no query could ever reach them. Records that the .dbf marks deleted are imported without comment. When every shape is skipped, the error does not say why or how to fix it. Each of these should be handled correctly, or reported in clear words with the ogr2ogr command that fixes the input.

Today the shape reader decides degrees or millionths for each shape on its own. The old ShpEdgeTest relied on this: one polygon in millionths and a polygon with a vertex on the equator both came out as the same whole millionths. That per-shape guess probably explains the equator trouble. A shape whose coordinates sit on or near zero latitude can be misread, and the TAB test's new comment says a point there was once taken for millionths and a two-point line there failed. The fix I want is to decide the unit once for the whole file. A file of degrees then keeps its equator points as degrees. A file whose extent cannot be degrees is read as millionths, and the user is told so.

That decision opens two cases that must be spoken, not silent. The first is a UTM 18N file without a .prj. Its x runs from 352220 to 458648, which is no longitude, so the file is read as millionths. I want a warning that gives the raw extent, where the file lands at that reading (longitude 0.35222 to 0.458648, latitude 3.881214 to 4.009662), and the ogr2ogr -s_srs EPSG:<code> -t_srs EPSG:4326 command. The import still succeeds. The second is a file reaching longitude 210. Storing it is pointless because queries stay within -180 to 180, so it is refused. The message names 210 as -150 and gives the -wrapdateline command. In that case no output may be written, so the expected set of files is kShapeInputs.

The existing all-records-skipped error says only "a feature type a GSB file does not hold". I want it to list what that covers: a null shape, a multipoint, a type with Z or M values, or a shape without points. When the shapes carry Z or M values, which is the case in the 100-record test, it should add the ogr2ogr -dim XY command. The message text in ShapefilesMissingData changes to match.

Deleted records are a separate gap. Every record of a .dbf is taken as live, and that stays so. What changes is that the user hears about it: a warning counts the records with the '*' flag and names the first one. The wording has to handle both singular and plural. For nc with records 3 and 7 flagged it reads "2 records … (the first is record 3): they are taken as live records". For a single flagged record it reads "1 record … (record 2): it is taken as a live record". The point-table path reads a .dbf alone with LON/LAT columns, and it needs the same warning, so I test both paths. In the nc case I find the record offsets from the header-length bytes 8–9 and the record-length bytes 10–11. For the hand-built table I compute the record length from its fields.

For the shapefile inputs I will use small test sets that GDAL wrote: utm18, east and equator, each copied in as in.shp, in.shx and in.dbf. They carry code page mark 0x57, so out.gsb.cpg appears beside the output. After the table of cases I add a direct check that the equator file builds two records, the second at (10001000, 0). That pins down that 10.001 degrees on the equator is stored as degrees. A per-shape guess might have treated it as millionths.

Other readers have to agree with this. The shape edge test drops its millionths and equator shapes, since that rule now lives at file level. The TAB reader always reads degrees. gsbtool import should print the same warning and error text as gsbbuild, with its own prefix and full paths. Its equator queries should answer from the right places.